Two places in the catalogue code each carry their own copy of the same helpers. Both read a stored year, page count, rating or cost that may be Null. The copies could drift apart, so a book could load differently in the edit form than in reports. The conversion should live in one shared place.

Today both the report row reader (bookFromRow) and Catalogue::loadBook define file-local optionalNumber and optionalCost. Each returns nothing for a Null QVariant or for one that does not convert. Otherwise it gives the value as a qint64, and for cost it goes through costUnitsFromAmount. The two bodies are identical. I move them next to the other number helpers in this file, beside costUnitsFromAmount and formatCost, and name them storedNumber and storedCostUnits so the names say they read catalogue values. I declare them in the header, which then needs QVariant and optional. Both callers switch to the shared versions.

Behaviour should not change. A test should pin down that a Null gives nothing, that a non-numeric string gives nothing, and that a whole number passes through. It should also pin down that a REAL cost is rounded to units the same way costUnitsFromAmount rounds it, including values near maxCostUnits.